The input-conversion code has drifted from the project's formatting style. Several calls and initialisers run well past the column limit, `switch` cases are crammed onto single lines, and the 19-entry layer column table is a dense block. Nothing in it says which soil property each position is, so checking or editing a unit means counting commas. I want the file, along with the results reader and the unit-factor helper, brought into line with the formatter. Each layer column's meaning should be readable where it is listed. Behaviour must not change at all: every converted line should come out identical for every units option.

Today `layer_columns` returns a braced list of 19 dimensions packed five to a line. The `stiff_clay` conditional sits in the sixth slot. `tip_columns` and the last two cases of the `hpile` switch put each `case` and its statement on one line. Calls to `convert_line` in `convert_input` inline their whole `LineLayout` literal, and some run far past the column limit. The `kLoadLine` initialiser and the `PileSection` constructor signature are split in places the formatter would not choose. None of this is wrong at run time. It just makes the file disagree with what the formatter produces, so every later edit drags in unrelated whitespace noise.

The real cost is in `layer_columns`. The comment above it says the layer line carries elevations in feet but moduli in ksi. To check that a given slot, say the shear modulus, really is `dim::ksi`, you have to count positions by hand. The conversion also indexes this list positionally. It reads the lateral model from `v[10]`, and it reuses the first nine entries for the second layer line. So position is what matters, and a label beside each slot is the cheapest way to keep positions honest. I will add a trailing comma so the formatter keeps one entry per line, and give each a short comment: friction angle, subgrade modulus, unit weight, and so on through split tension strength. Slot 10 gets the "lateral model" label. That matches the `v[10]` read, which is a useful cross-check. Slot 5 is the conditional, labelled as average strength or e100 depending on the model.

I could avoid touching these lines by loosening the formatter configuration, for example by allowing short case labels on one line. I could also fence the file off from formatting. Either way the style would stay split across the project. The results reader and the `unit_factor` switch need the same reflow, so I would rather accept the formatter's output everywhere in one pass. Hand-aligning only `layer_columns` would be undone the next time the formatter runs, and the trailing comma avoids that.

The risk is reordering or dropping something while reflowing. The layer list must stay 19 entries in the same order, with `stiff_clay ? dim::psf : dim::none` still sixth. Otherwise the `Dims(columns.begin(), columns.begin() + 9)` slice and every unit conversion shift. The same care applies elsewhere. The `kLoadLine` keys and dims, and the SOIL, CAP and PILE layouts, must keep their keys and order, and the distributed-load layout must keep three `force_per_length` followed by three `kip_ft`. In `is_section_header` only the padding inside the string set changes; the eleven names stay the same. Error messages such as "section kind not known: " and "structure options not known: " must stay byte-for-byte.

In the reader, only line breaks, the alignment of the ternaries and the padding in the `SLI head` initialiser change. The loop bounds, the indices pushed and the stream names stay as they are. `unit_factor` keeps its four cases and its fallthrough throw.

For tests, I want whitespace-insensitive proof that nothing moved. `layer_columns` should return the same vector as before for a stiff-clay lateral model (5 or 6) and for another model. `tip_columns` should give the same result for models 1, 3, 4 and the default. Above all, `convert_input` on representative inputs containing PILE, SOIL, STRUCT, CAP and LOAD sections should produce identical output lines under options 0 through 3. Running the existing suite is probably enough if it already covers those sections. If it does not, I will add a golden comparison before reformatting.